The application model carries the whole lifecycle of a run (beginning a round, preparing, skipping or cancelling preparation) next to everything else it owns. The run-related behaviour should live in its own focused part of the model, reached through the model. That keeps AppModel smaller and easier to reason about. Tests should follow the new shape.

Today AppModel exposes begin, beginRounds, preparing, advancePreparation, skipPreparation and cancelPreparation directly. It also holds the preparation gap constant, kPreparationGapSeconds. That puts run control beside sync, history, notices and settings on one class. I mean to move this into a RunModel that AppModel owns and hands out through run(). Callers then write model.run().begin(Mode::quick), and the constant becomes RunModel::kPreparationGapSeconds. I prefer a real sub-object to prefixing names on AppModel, because it gives the run logic its own header and its own boundary.

Every caller has to change: the round-ends test here, the unsaved-changes, save-failure, two-machine, root-view, mode-selection, timer-sweep and picture tests, and the snapshot helpers. Each test that uses run() takes in model/RunModel.h; the snapshot helpers use run() and RunModel with no new include. This particular test should keep pinning the same thing as before. The bell at the beginning finds nothing saved. After each finished phase, that phase is on disk with its calendar event. The engine ends in RunState::finished.